The realisers that place points, segments, lines, planes, circles and spheres take their values in scene order. Every caller holds math-order values and converts them to scene order, and the realiser converts them straight back to store them. This wastes work on paths the benchmarks exercise. The realisers also drive the scene nodes themselves instead of leaving that to the synchronisation. I want them to accept math-order values directly and only record that an object's drawing must follow. Stored values, files, records and descriptions must stay bit-for-bit the same as today.

Today each realiser (SetKugel, SetStrecke, SetGerade, SetEbene, SetKreis) receives scene-order vectors, runs SceneToMath on them before storing Coords, Centre, Middle, Anchor and the rest, and then calls ws.sync().Place on the object before describing it. The New* constructors and the callers in the recompute walk and the kind table hold math-order values and wrap them in MathToScene first. So every placement pays two conversions per vector, plus more inside CentreLine, CentrePlane and SetUnit, which convert back to scene order only to take a dot product or a length. The New* functions also call ws.sync().Paint directly.

The conversions are there for one real reason. Lengths and dot products have always been summed in scene order (X2, X3, X1), and stored values, saved files and descriptions depend on those exact float bits. I can't just switch to the math-order Length and Dot. I'll give the header a dot product and a length that take math-order vectors but sum in scene order. Then SetUnit, CentreLine, SetStrecke's Span, SetEbene's constant and CentrePlane use those with no conversion. Component-wise arithmetic such as the midpoint, differences and scaling gives the same bits in either order, so only the summations need this care. For PlaceConstructedPlane's Konstante I'll write the sum out in scene order on the math components, in the wider Real type. Whether geo::XDot summed in exactly that precision before still needs a look, so that the constant keeps its bits.

I could instead keep the scene-order signatures and only drop the round trip inside, but then every caller still converts. Changing the signature and all call sites together removes the conversions entirely. For the scene nodes I'll mark the object on the document as changed, with a place mark for geometry and a paint mark for colour, rather than calling the sync. The drawing then follows when the synchronisation writes it. I still need to confirm that the sync consumes both marks. I also need to check that CompensateNewObject, which in NewPoint runs after placing and expects the label to face the camera from the point's position, still sees what it needs when placement is only marked.

There are some edge cases. SetGerade marks before describing so that a description that fails still leaves the drawing with the stored values. It then centres the line and marks again. SetUnit still returns without touching the unit when the length is zero. In SetEbene a zero normal component still gives an infinite or NaN intercept, and the marker coordinates were already math order, so only the stale comment goes.

Every caller has to change with the realisers: the recompute functions (segment and line through two points, constructed planes, WriteResult, normals), the kind table's place and placeDefinition lambdas, and SetUnit's definition. A caller missed here would compile but silently store permuted coordinates. So I'll search for every call to these realisers.

Tests should pin stored values bit-for-bit against the current behaviour. They should use inputs where summation order changes the last bit: segment spans, line anchors after centring, plane constants and intercepts, and unit axes. They should check that a zero direction leaves the axis unchanged and that a zero normal component gives an infinite intercept. With conversion counting enabled in the build, they can also assert that placing through a realiser performs no order conversions.